Compiling a script with loops nested inside loop conditions can take exponential time and memory. An example is a `while` or `for` whose condition calls a function literal, and that function contains another loop whose condition does the same. Each level of nesting roughly doubles the generated code, so a few dozen levels are enough to blow up. Compiled output should grow with the nesting, not double at every level. Such scripts must still compile and run with the same loop semantics. Existing simple loops should keep their current efficient shape.

Today `whileStatement` tests the condition at the top with `jumpIfFalse`, which skips a loop that never runs. After the body it tests again at the bottom with a conditional jump back to the body start. `forStatement` works the same way: an initial `jumpIfFalse` on `kids[1]`, then the body and the update, then `jumpIfTrue` on the same condition. This keeps each iteration to one conditional jump, but it means the condition expression is compiled twice. If the condition holds a function literal, that function's whole body is emitted twice. If that body holds another loop with the same shape, its condition is emitted twice inside each copy, so the code is 2^depth. A condition alternating `for` and `while` through 40 levels of function literals cannot be compiled in practice.

I want to keep the bottom-tested form wherever it is cheap and fall back to a top-only test otherwise. I will add a static `repeatableCondition` predicate. It walks the condition node, gives up once a node budget of 48 is spent, and rejects `Function`, `Class`, `Table`, `Array` and `Delegate` nodes, plus any node with non-empty `members` or a `func`. Container literals are rejected along with functions because they can hold functions and are not cheap to duplicate anyway. The budget also bounds plain large conditions. A null condition, as in a `for` with no test, counts as repeatable. Because the check is a yes/no gate, at most one copy of any function literal is ever emitted per loop, so growth becomes linear.

For `while`, the non-repeatable case gets a separate `topTestedWhile`. It records `start = pc()`, emits the `jumpIfFalse` exits, runs the body in its own scope and ends with an unconditional `OP_JMP` patched back to `start`. `continue` must also go to `start`, because there is no bottom test to land on. For `for`, I keep one function and branch at the tail. I record `condStart` before the initial test. When the condition is repeatable I emit the bottom `jumpIfTrue` back to `bodyStart`. Otherwise, including when there is no condition at all, I emit a `JMP` to `condStart`. With no condition, `condStart` is just where the body begins, so the old endless-loop behaviour is preserved. The `freeTo` and patch of `backs` move into the repeatable branch. I also need to declare `topTestedWhile` in the header. I am not changing do-while: its condition appears to be compiled only once, at the bottom, but that still needs a look.

The test should build a 40-deep condition that alternates `while` and `for` inside immediately-called function literals, each returning `n > 1`. It should then compile this with `sq_compilebuffer` and assert success, and also call the result to confirm it runs. The innermost is `false`, so every loop body runs zero times and each function returns false. The outer `while` then never executes. This checks that top-tested loops correctly skip their bodies and exit.

Semantics are unchanged either way. A top-tested loop evaluates the condition exactly as often as the bottom-tested one, before every iteration including the first. Only the cost per iteration differs, and that matters only for unusual conditions.